If a save of the message index is killed before its final rename, it leaves a hidden temporary index file in the user directory. Nothing ever removes it, so these files pile up across crashes. Session setup already deletes the temporaries that killed message builders leave behind. It should clean up stale index temporaries in the same way. Unrelated files that merely end in ".tmp" must not be touched.

Today `MessageIndex::RemoveStaleTemporaries` walks the top of the user directory and deletes only names longer than 12 characters that start with ".QM" and end with ".msg.tmp". A save of the index writes to a hidden ".Messages.idx.<something>.tmp" and then renames it. The suffix is probably per process and per attempt. A kill between the write and the rename leaves that file behind, and the filter above does not match it. I will widen the filter to also match names that start with "." + kMessageIndexFile + "." and end with ".tmp". Requiring the leading dot and the index name keeps it narrow: a visible "Messages.idx.tmp" is not one of our temporaries and must survive. Deleting is justified for the same reason as before: no entry names these files, and nothing else writes there during session setup. The comment on the function and the doc comment on `AdoptFolderFiles` both need updating to mention index saves.

In the adoption test I will drop three files: a stale ".QM000009.msg.tmp", an index temporary ".Messages.idx.4711.0.beef.tmp", and a visible "Messages.idx.tmp". I will then check that the first two are gone and that the third still holds "kept". The crash test's expectation that a top-level ".QM999991.msg.tmp" decoy survives conflicts with the existing removal of builder temporaries, so it should go. That test should instead assert that no temporary outlives adoption, while the decoy inside Inbox stays.